The end-to-end tests' sound server helper can only be started and stopped. There is no way to make it hang, meaning alive but answering nobody, so we cannot test how the player copes with an unresponsive sound server. We want the tests to be able to freeze the daemon and later bring it back.

Today SoundServer has Start, which spawns the daemon on its socket, and Stop, which sends SIGTERM, reaps within kStopGraceMs, and sends SIGKILL if it has to. Running only checks that pid_ is positive. A hung server is a different case from a dead one, and the cheapest faithful way to make one is SIGSTOP: the process keeps its socket but answers nothing. I'll add Pause and Resume and keep a paused_ flag, so that Resume sends SIGCONT only when we stopped it ourselves.

There are two edge cases. First, SIGSTOP only takes effect once the daemon is scheduled, so it might answer one more request. Pause should poll the process state until it reads 'T', bounded by the same grace period. Second, a stopped process does not act on SIGTERM until it is continued, so Stop has to Resume first. Otherwise it would always fall through to SIGKILL. A test should pin down that a paused server leaves clients waiting, and that Stop after Pause still reaps it cleanly.